JPEG 2000 code streams can have tiles along the right or bottom edge of the grid whose area holds no sample of any component. This happens when the components are subsampled more coarsely than such an edge tile is wide or high. No encoder writes tile-parts for those tiles. Today the reader counts them as missing. A stream that is whole is then reported as damaged with tiles missing, and the tile counts in the message are wrong. Such tiles should be left out of the tally. Tiles that do hold samples, including full-resolution components, must still be counted as before.

TallyTiles walks PartsSeen across the grid. It marks each tile absent when no tile-part was seen, and partial when there are fewer parts than declared or they arrived out of order. It never asks whether a tile could hold data at all. Take a one-pixel column at the right edge with every component at XRsiz 2, placed where the old extent is not a multiple of 2. The range ceil(x0/2) to ceil(x1/2) is empty, so no component has a sample there. An encoder writes nothing for that tile, and the current code reports it as absent and clears TilesWhole.

My plan is to test each tile before weighing it. If, for every distinct sampling, the tile's bounds give an empty range across or down, the tile holds no sample. I count it in a new TilesEmpty fact and skip it. The component groups built at the top of Count (Groups, keyed by sampling) are exactly what this test needs. So I will move that grouping into a GroupComponents step that returns early once GroupOf is filled. TallyTiles and Count can then both call it without doing the work twice. Iterating Groups rather than Comps keeps the cost at tiles times distinct samplings. That product is bounded by the bytes read before the walk. If TileRect fails, the tile is treated as holding samples, which errs toward reporting it.

Two other places depend on this. TJ2kFacts needs the TilesEmpty field and a comment on it. The structure refusal currently fires when TilesAbsent equals Tiles. It has to compare against Tiles minus TilesEmpty instead, otherwise a stream with all real tiles absent plus some empty ones is no longer refused. The damage message that counts tiles probably needs the same look.

Tests should take a tiled opj stream and grow Xsiz and Ysiz by one. The tile-parts are renumbered for the wider grid, so one-pixel edge tiles appear. I will try several samplings, including unequal ones such as 5 x 3 and 2 x 5. The stream, with or without its EOC, should read as whole and match the inner pixels. Removing one real tile should count exactly one missing. Making the first component 1 x 1 must turn the edge tiles back into missing ones.